Two problems in the dice game. When "New Game" is clicked while the computer is still rolling, the old game's computer turn keeps running behind the splash window. The new game can then start with a half-finished roll and a wrong Roll Dice label. Also, after the computer's roll ends, keyboard focus does not return to Roll Dice. The player should be able to press a key to roll right away.

While the computer has its turn, RollDice is disabled and ComputerRoll_Timer steps the roll, with the interval changing until the timer stops and RollDice is enabled again. Starting a new game shows a splash window for a configurable time, probably with its own event loop. So the ComputerRoll timer can still fire during that wait and move the old game's roll forward. Checking only that the timer is inactive after the click is not enough. The reset has to happen before the splash appears. That means stopping the timer, setting the module's Rolling back to 0 and putting the button text back to "&Roll Dice". Tidying up after the splash closes would be too late.

For focus, I expect that disabling RollDice moves focus to PurpleStart while the computer rolls. When the roll finishes and RollDice is enabled again, I will give it focus explicitly. The tests should check focus on PurpleStart at the start of the computer's roll and on RollDice at the end. They should also raise the splash delay to 400 ms while clicking New Game so the timer has a real chance to run, then set it back to 0. After that they check Rolling and the button label.